Importing a recipe package is slower than it needs to be when the database keeps pinyin search keys. The key inserts are prepared again for every recipe in the package, which adds up for large packages. Importing a package should store the same keys as today, but do the preparation once per import.

In AppendCurPackageExecute, the recipe insert is prepared once before the row loop. When m_hasRecipeKeys is set, though, each successful row calls RecipeKeysTable::write. That function builds a fresh KeyInserts every time, so the statements are re-prepared once per recipe. The recipe insert already follows the better pattern, and the key table should do the same. I'm adding a small RecipeKeysTable::Writer that prepares its inserts in the constructor and reuses them for each write. The free write function becomes a one-off Writer, so single-recipe callers keep working.

In the import loop I hold the Writer in a std::optional and construct it only when m_hasRecipeKeys is set. A database without the keys table then never prepares anything against it. The per-row check becomes a test on whether the optional holds a Writer, and the error message and the early return through fail stay the same. A test should import a package of several recipes with keys enabled and check every row's keys. It should also check an import without the keys table, and that a failed key write still reports the row number and name.